Installing into a folder under a shared location such as C:\ProgramData or C:\Windows\Temp is refused. Every level between the drive's root and the installation folder must today be changeable only by administrators, yet Windows lets ordinary users add files and folders to those places. The levels the installation merely passes through should be accepted when others may add entries there but cannot remove, rename or re-permission what is already there, including the folder itself. Folders whose permissions cannot be read with certainty should still be rejected, so that relaxing the rule does not weaken it.

Today the descriptor check `root_keeps_others_folders` is used only for a drive's root. The levels below the root are held to `only_admins_can_change`, so any folder above the installation's own folder that lets users add entries is refused. The root check requires a trusted owner and a DACL. It skips inherit-only entries and then looks only at ACCESS_ALLOWED and ACCESS_ALLOWED_CALLBACK entries. It fails when such an entry grants FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL to an account that is neither trusted nor CREATOR OWNER.

The same question applies to any pass-through folder: can someone else take away what is in it, or the folder itself? So I generalise the check to `keeps_others_entries(folder, root)` instead of writing a second one. For a folder that is not a root, DELETE must count too, because deleting or renaming the folder moves the path out from under us. A volume's root can be neither deleted nor renamed, so DELETE stays out of the mask when `root` is true. Adding files and subfolders, writing attributes, reading and traversing remain acceptable. What the installation creates below is opened through the held folder's handle and gets a protected DACL, so a later rename of the name above it does not redirect us. The header comment needs rewriting to say all this and to name the shared folders as examples. held_folder's `open` takes the own folders and probably applies the looser rule above the deepest one. The callers, including `is_admin_only_folder`, need updating to match.

Widening the check to more folders is a reason to make it stricter about what it cannot understand. I invert the ACE type test: only denied, denied-callback, audit and alarm entries are skipped. Any other type with a removing right is judged, not ignored. If `allowed_entry_sid` yields no account for such an entry, probably because the type is one it does not parse, the folder is refused rather than trusted. I still skip INHERIT_ONLY entries. They reach only new children, and what the installation makes is protected and inherits nothing.

Tests on built descriptors should pin these cases down. A Users entry granting DELETE must be refused for a non-root folder and accepted when `root` is true. FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY for Users must be accepted. An inherit-only entry granting FILE_DELETE_CHILD must be ignored. Denied entries must not cause a refusal. An untrusted owner must be refused. An allowed-type entry whose account cannot be read must be refused. CREATOR OWNER and the process's own user should still pass.